The four download buttons each build the first header line of the download file by hand. Button30 and Button47 write "Start Year=" with the start year and " @1G=" with CountsPerG. Button3 and Button28 write only the start year. Because the same text is repeated, a change to the format has to be made in four places and the copies can drift apart. The header should be built in one place while producing the same text as today.

Today Button30Click and Button47Click each put together a local header string: "Start Year=" plus QStringToAnsi(Label15->text()) plus " @1G=" plus std::to_string(CountsPerG). Button3Click and Button28Click pass an inline "Start Year=" plus the start year with no count suffix. All four then call StartDownload with that as header1. The header text is the same in every case; the only difference is whether the @1G part is added. I'll add a const member StartYearLine(bool withCountsPerG) that returns the base line and adds the suffix when asked, then call it in all four handlers. I'm choosing a bool parameter over two separate helpers because the two forms share the same prefix. The bool also matches the variation that already exists. Passing setDataFileName does not drive the suffix. It happens to line up with the suffix in these four buttons, but the two ideas are separate and shouldn't be tied together.

The declaration needs to go in the class header next to StartDownload. Its comment should say what the line looks like. The exact text has to stay the same: there is a space before "@1G=", std::to_string formats CountsPerG, and the start year is taken from Label15 when the button is clicked, not cached. A test should check both forms byte for byte against the strings the handlers build today, including an empty Label15.